When a DDP send ends, the FTP client dialog always closes with the same "Finished sending files in queue" note, even when some files failed to upload. Users need a closing note that clearly shows failure as an error and success as information. Tests also need a way to simulate failing connections.

Today the project DDP send test drives the FTP client dialog's update timer until the queue drains. It then expects the last message box to read exactly "Finished sending files in queue" before clicking close. That note says nothing about failures. Once the closing note reports the outcome, its wording will probably vary, for example with counts or file names. So I stop pinning the text and pin the icon: information when every file went through, error otherwise. I mask the shown box's type with ui::MB_ICONMASK before comparing against ui::MB_ICONINFORMATION, so button and other style bits don't break the check.

To make failure testable, DdpSendEnvironment has to carry the FTP connection maker. Tests can then inject a connection that fails, and code can't reach the real one directly. I keep it as an environment member, like the existing pieces, rather than a global hook. The environment then has two further members. I leave them as nullptr and an empty default here, and I still need to check what they are. This fixture and the DdpDeliveryTest fixture both talk to a real LocalFtpServer, so both pass keln::controls::MakeFtpConnection. Any other code that builds the environment needs the same update. A separate test should inject a failing connection and expect the error icon.